Find in the translation editor stops at the last row instead of going on from the other end. It also gives no clear word when nothing holds the text. It can only match plain substrings or whole cells. Users want Find to wrap around, to say so when it does, and to be able to match whole words or a regular expression. An invalid regular expression should get a readable explanation instead of failing silently.

Today SearchOptions carries the text in the origin's code page, an optional destination-page copy, plus case and whole-cell switches. RowMatches and FindRow test rows by substring or whole-cell equality on raw bytes. FindRow stops at an end of the document. Byte matching cannot tell where a word ends when letters come from other code pages. So for whole words and regexes I want to work on Unicode. I'll add WholeWords and Regex flags, plus a Pattern field holding the typed UTF-8 text. When Pattern is empty, the matcher falls back to converting Text from the origin page. A compiled pattern can fail, so SearchProblem returns the reason, or empty, and the dialog can show it before searching. The matcher then simply matches nothing for an invalid pattern.

Wrapping belongs beside FindRow rather than inside it, so existing callers keep their one-way behaviour. FindRowWrapping returns the row plus a Wrapped flag for the "searched from the start" message. It stops before current, and FindRow's comment says current may be nullopt. Tests should pin wrapping, the not-found report, and whole words matching "Door" but not "Doors", as well as a regex.